Files written from model answers end without a final newline. Refactored call sites, rewritten type usages, the generated compatibility wrapper and other outputs are left as "package m\n// call site" rather than ending in "\n". That breaks POSIX text-file conventions and makes diffs noisy. When an answer wraps its code in a fenced block, the surrounding prose is also saved into the file. Every file written from an answer should be the code alone and end with exactly one newline. A reply that cannot be used as the file, such as "x" for a Go wrapper, should not be written out as if it were one.

Today each command that turns a model answer into a file writes the cut answer exactly as it comes back. The refactor tests pin that down: after a signature change, a.go and b.go read "package m\n// call site" with no final newline. The type rewrite leaves types.go and use.go the same way. compat/deprecated.go ends in "// wrapper". Other commands do the same, including merge resolution, cfg updates, security fixes, mock and migration generation, and API docs. Their tests expect files without a final newline, so this is a shared write path, not a refactor quirk.

The root cause is probably that code extraction trims the answer and nothing adds the newline back. Extraction also only drops fence lines and keeps any prose around them, so "Here it is:" ends up in a Go file. I want one normalisation step applied wherever an answer becomes file content. If the answer has a complete fenced block, that block is the code. Otherwise fences are dropped and prose is kept, as now. The result then gets exactly one trailing newline, and an empty result is rejected with a single message like "empty answer from the model". Patching each command on its own would let them drift apart again. That is also why the security and cfg error texts are being aligned.

There are edge cases. An unclosed fence must still fall back to the old behaviour. An answer that already ends in a newline must not gain a second one. The compat wrapper answer "x" is not usable Go. The breaking-version and failure tests in this file seed it with "package compat", the first commented as valid Go and a guide. That suggests the wrapper is now probably checked before it is written, so the fixture must be a plausible Go file that still works as a guide. That check still needs a look when I wire it in.

The tests should pin the exact bytes on disk: trailing "\n" for refactored sources, type usages and the wrapper. MIGRATION.md stays "# Guide\n", and the compat directory keeps its 0755 permissions. The remaining asserts must keep holding: the test file that is left untouched, the prompts, and the request counts.